The end-to-end tests can only drive the game as far as the race results screen. Nothing exercises the leaderboard: opening it from the results, uploading a lap time under a typed driver name, and seeing that time come back in the table. The steps for getting a test race ready, reaching the start screen and exiting the game also live inside the race walk test, so a second test cannot reuse them. A new end-to-end test is wanted that uploads a real race time to a local leaderboard service and checks the time shows up on screen.

Right now the shared menu-click header has a `PanelPoint` for several buttons, placed inside a centred panel, and `ClickAt` turns that into a click. The window position is computed inside `ClickAt` and nowhere else. The race walk test keeps its own private pieces in an anonymous namespace: `kRaceTimeoutMs`, `MenusShown`, `StartToTheMenus` and an `Exit` helper that checks the exit status with `EXPECT_EQ`. It also writes Settings.ini and appends the debug-pilot lines to Engine.ini inline. A leaderboard test needs every one of these pieces, so I am moving them into the shared header and its source.

I am splitting the window arithmetic out into `WindowX` and `WindowY`. The leaderboard test has to read pixels around the table's first row, not just click there, and that check needs the same coordinates. `Exit` becomes `ExitFromTheMenus` and returns the exit status, or -1 on timeout, instead of asserting. A gtest expectation inside a shared helper would point failures at the helper's line, and returning the status lets each caller state its own expectation. `SetUpOneLapRace` uses `game.SetEngineValue` rather than appending to Engine.ini, which is probably safer now that the leaderboard test also sets `leaderboardurl` and `leaderboardword` through the same call. I am also adding `PanelPoint`s for the leaderboard: the results-screen button, Upload, OK and the first table row. The results button point sits low on the button so a repeated click cannot land on a button of the leaderboard panel once that panel is open.

The race test has to change to call the shared helpers, replacing `Exit` with `EXPECT_EQ(ExitFromTheMenus(...), 0)`. The new test should pin down several things. The time read from the log must come back in the first row, selected. A name containing "&" must survive escaping. The service must refuse a bad digest, an overlong name and a negative time, and must keep answering after each refusal.